For a Matomo site, the visitors chart for "today" and "yesterday" comes out wrong. For a single day the bulk API does not key the visits and actions series by date. It sends one number as {"value": n}, and the chart then shows a point labelled "value" instead of the day. The point should carry the local date the period stands for, and yesterday must be worked out correctly across month, year and leap-day boundaries. Answers that already use dates as member names, and periods longer than one day, should come out as they do now.

Today the Matomo snapshot fetch sends the inner requests through one bulk call and passes the visits and actions answers, at positions 2 and 3, straight to timeseries. That function treats each member name as a date. For a range spanning several days that holds. For a one-day period Matomo collapses the series to {"value": n}, so the single point is named "value". The fix belongs at the point where the answers come back. There I know the range and can rename the member to the day. Teaching timeseries about ranges would mix two jobs.

Working out the day needs the local date. fetch_snapshot reads the clock through models::local_today, so tests cannot pin it. I'll keep fetch_snapshot as a thin wrapper and add a fetch_snapshot_on function that takes the date. A helper single_day maps Today to the given date and Yesterday to one day earlier, using numbers::days_from_civil and civil_from_days, so month ends, year ends and 29 February come out right. last7, last30 and custom ranges return nothing, including a custom window of one day. Another helper, dated, rewrites an answer only when it is an object with exactly one member named "value" holding a number. Anything else passes through unchanged. That covers an extra member next to "value", a value sent as text, and a server that already answers by date.

The two series are rewritten independently. A visits answer of {"value":5} next to actions keyed "2024-03-01" still merges into one dated point. The header needs both new declarations, so single_day can be tested directly.

The service tests should run fetch_snapshot_on with the date pinned to 2024-03-01. Today should give a point on that date, and yesterday a point on 2024-02-29. Mixed shapes should merge onto the same date. An extra member or a value that is not a number should keep the "value" name. A seven-day range should stay untouched. A unit test on single_day should also check the turn of the year and a non-leap 1 March.